On Windows, every extracted file is flushed to disk as soon as it is closed, on the same thread that writes the files, so each flush holds up the writing of the next file. The durability work should happen in the background flush instead, without losing the guarantee that data is on disk before renames.

Today the Windows `MemberFile::Close` sets the file time, then calls `FlushFileBuffers` and closes the handle, all on the extracting thread. The background flush started in `ExtractionRun::Settle` does nothing for files on Windows, because `NativeFolder::FlushAll` is empty there. I will split `Close` so that on Windows it only sets the time, and add a `Flush` that flushes and closes the handle. On POSIX, `Flush` is a no-op, since `FlushAll` already covers every file. `FlushInBackground` then takes the batch's files and flushes each one before `FlushAll`. `Settle` passes it the files from `flushing_` instead of calling `target_->Changed()`.

The new version drops the early return on `changed_`, `planOnly_` or a null `root_`, and it dereferences `root`. I still need to check that plan-only runs cannot reach it with no root. If no thread can start, I run the work through a `packaged_task`. That way a failure lands in the future the same way as on the thread, rather than being thrown out of `FlushInBackground`. One file's failure fails the whole batch, and the existing catch already reports it for every member. A test should pin down that a failure in one file's flush is reported for all members of the batch. It should also check that no file is touched or renamed before the future is ready.